When a page is written to an output that keeps its text in one string (a response), the writer fills a small fixed chunk and appends it to that string piece by piece. The page should instead be written straight into the string's own memory, the same way it is when writing into a string of our own. This avoids the extra copy and keeps the two paths behaving alike.

Today the `Writer` constructor that takes an `Output` always sets up `chunk_storage_` as the working chunk. When `DirectText` hands back a string, `Pass` and flushing append to `sink_` a chunk at a time. The leading line-end check in `Line` has to look at two places: `cur_ == start_` and `sink_->size() == direct_from_`. The string already has a mode that writes into its memory, and the response string is exactly such a string. So I want to set that mode up on `text` (making it `buffer_` as well, with `sink_` and `direct_from_` still recorded) and set up the chunk only for outputs that take text through calls.

With `start_` then at the start of the string's memory, the offset `cur_ - start_` is the string's length so far. A line end that would begin the page is one written when that offset still equals `direct_from_`. That covers text the output already held before the page, such as "x\r\n". Because the direct path probably never reaches `Pass` any more, its `sink_` branch can go and `Pass` can just call `AppendText`. I still need to check that growing and finishing the string set its final size, and that `DirectTextEnd` is called once with whether anything went in. A test should cover several cases. The output's text must be its prior content plus the page, minus a leading "\r\n" when skipping is asked for. It must have exactly one end reported, true only if the page is non-empty. One page must be a large one, well over one chunk. A tag written later must land after the page, and `AppendText` and `LineEnd` must never be called.